The benchmark report gives wall-clock seconds, files per second and peak memory, but not how much CPU the process used. Without that, a run that waited on the disk cannot be told apart from one that was busy computing. The file-walk and mask-matching work now changing is exactly where that difference matters. I want the report to print the process CPU time alongside wall time.

At present BenchReport starts a QElapsedTimer in its constructor and reads nsecsElapsed in stop(). Both are inline in the header. print() derives seconds and files/second from that wall time only. The walk is being reworked: names are now matched on their raw bytes, and one pacer is shared from the walk through the sort. To judge that work I need to know whether the time goes to computation or to waiting on I/O and the input hook, and wall time alone cannot show this.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, inside a small anonymous-namespace helper that returns seconds as a double. Using getrusage or std::clock would also work, but clock_gettime gives nanosecond fields and matches the per-process meaning I want. It is probably POSIX-only, which is acceptable for this tool, though I should check for any non-Linux builds. It sums every thread of the process, so that is the figure to expect.

I will take the start reading in the constructor and the difference in stop(). That means both move out of the header, and the header gains cpuStart_ and cpu_. print() adds one "cpu seconds" line after "seconds", in the same column layout, so scripts that read one figure per line keep working. If stop() is never called, the line prints 0.000, the same as wall seconds do today.